The application's entry point opens only a placeholder window that says "the windows come next". It should start the real program instead: the edition chosen at build time, saved settings, the program icon, the menus and the child windows. Then the built engine becomes usable.

Today main builds a QApplication and a bare QMainWindow titled "Vellicor 3.0". The window holds one centred QLabel and is resized to 640 by 400. None of the engine, settings or menus is reached. Now that Program exists, main should only wire things together. It sets the application icon, makes a QtUserPrompts for the dialogs, constructs Program with the edition, the settings path from the environment and the prompts, points the prompts at program.Frame() so dialogs have an owner, and calls Show. Program has to outlive the event loop, so I keep it on main's stack and return QApplication::exec(). Program's destructor resets the frame while the object is still whole.

The edition is a build-time define, VELLICOR_QUORREL_EDITION. If it is missing, the build should stop with an #error explaining the 0/1 meaning rather than quietly defaulting to one edition. Program lays itself out using the client's height before the frame is shown, so MainFrame::ClientSize must read the area's contentsRect, not the viewport. A test should check that this size is non-zero while the frame is still hidden.